Several CLI test files each carry their own identical copy of the helper that runs a command line and captures its exit code, stdout and stderr. I want one shared version the tests all use, so the capture behaviour stays consistent and is fixed in one place.

This test file defines a local Run struct in its anonymous namespace, holding a code, out and err. Next to it sits a run() function. It builds two QStrings and wraps them in QTextStreams. It calls runCommandLine from cli/Commands.h, flushes both streams, and returns the three values. The same block, word for word, appears in at least two other test files. The flush step is easy to drift on if one copy is ever edited alone. The production CLI code is meanwhile folding its own duplicated usageError into one shared helper, and the tests should get the same treatment.

I am moving Run and run into a shared test header inside a CliRunner namespace. This file then drops its include of cli/Commands.h and pulls both names in with using-declarations inside the anonymous namespace. That way every existing call to run(...) and every read of .code, .out and .err compiles unchanged, with no need to edit call sites. The other files get the same edit. The shared header must include whatever runCommandLine and QTextStream need. Behaviour should not change, so the existing tests passing unchanged is the check.